Under Ardour 7.3 the LV2 plugin sometimes drops every note in a block. The reason is that the host never writes the unit field of the input sequence, so that field can hold leftover garbage. Notes should play unless the sequence really says it counts in beats.

The event reader accepts only a unit of zero or atom:frameTime. Any other value is taken as beat time and the whole sequence is thrown away. Ardour leaves the field unwritten, and some of its buffers carry the upper half of an old pointer there, so real MIDI gets discarded. I would rather turn the check around than keep a growing list of accepted values. Run()'s stamps are always audio frames, so I reject only a unit that clearly names beats, either units:beat or atom:beatTime, and treat everything else as frames. To do that, Lv2EventUrids needs atomBeatTime and unitsBeat in place of atomFrameTime, mapped through the units header, and the header comment needs to change to match.

This file is the test helper that hands out fake URIDs in sequence. Its list of fields has to follow the struct: swap atomFrameTime for atomBeatTime and add unitsBeat, so that every URID stays distinct and nonzero. The tests should check that a stale unit and units:frame still deliver the note-on, while units:beat and atom:beatTime deliver nothing.